Some inputs to the r20 command line give misleading results. Several should fail and do not, or they fail with an unclear message:
- an empty --pdf, --csv or --xlsx name
- an empty or comment-only SQL statement
- a statement that begins with a "--" comment
- a connection file that is empty, not UTF-8, or missing its server
- a DEFAULT COMPANY that is not a plain whole number
- a --production range given backwards

`r20 sql` should stop at `--max-rows` and say so. CSV cells that a spreadsheet would evaluate after leading blanks, or that contain a semicolon, must be written as plain text.

I start with the CSV writer. Today a cell such as " =1" goes out unchanged, because the guard only looks at the very first character. A spreadsheet trims leading blanks and then evaluates the cell, so the guard has to look past them. From now on " =1" should become "' =1" in quotes, and "  -2+3" should be handled the same way. A lone "-", " - " and "A=B" stay as they are. I want those near-misses in the table so the rule does not grow into quoting every minus sign. Semicolons need attention too. Many locales use ";" as the list separator, so "A; B", ";=1+1" and "1;=2" must be quoted. Quoting alone is enough for those, with no apostrophe added, and the table should say exactly that.

Next is `r20 sql` with large results. I want rows written as they arrive, with a `--max-rows` bound. Once a result goes past the bound, the command stops after that many rows and exits with kFailed. It writes one line to the error stream: "r20 sql: stopped after 3 rows: the result has more (--max-rows 3)". A recursive query that makes ten rows tests this without needing any fixture data. With a limit of 3, standard output must be exactly the header and three rows. With a limit of 10, it must be the header and all ten rows, exit kOk, and leave the error stream empty. That case proves a limit equal to the row count is not treated as overflow. A limit of 0 is a usage error that quotes the value back to the user.

The argument parser has a trap. A statement that opens with "-- comment" starts with two dashes, so it can probably be read as an unknown option. That holds whether it comes before or after `--connection-file`. Both orders must run and print "N\n7\n". A statement that is empty, or is only a comment and a semicolon, is a usage error that says "the statement is empty". An empty value for --pdf, --csv or --xlsx, including the "--xlsx=" form, must say the option needs a file or folder name. It must not fall back quietly to some default place.

The connection text needs the closest look, because bad input there should stop with a clear line. The current messages for these cases still need checking. An empty file, or one without a SERVER NAME, should report "não tem SERVER NAME". UTF-16 text, random bytes, or a NUL inside the server value should report "não é texto UTF-8". That means decoding has to be strict before any parsing happens. "sqlite:" with nothing after it must say no folder follows. DEFAULT COMPANY values such as "abc", "0x1", "1.0" and the empty string must be rejected and echoed back in quotes. A lenient number conversion would probably accept some of these.

Some rules apply to every case. Control characters from the command line are echoed escaped, as in "\x1b[2J", so no escape byte ever reaches the terminal. No message mentions Oracle. None contains the user's password. A run that fails never creates the output folder. A usage error prints one line of reason, and the next line starts with "Usage: r20 ". A --production range that runs backwards is not an error. The export still runs and exits kOk, but it warns that the range selects nothing, because an empty report with no warning looks like success.

I will check all of this in one table-driven test. Each case writes its own connection file and uses a fresh output folder, with "$C" and "$D" replaced in the arguments. R20_SETTINGS points at a file that does not exist, so local settings cannot leak into the run. Both environment variables are cleared at the end.